When a script's directive comment has a misspelt pseudo-command, for example DATATITEL instead of DATATITLE, the runner quietly treats that line and everything after it as an ordinary comment. The author never finds out the command was ignored. The runner should warn when the first word of a line is close to a pseudo-command's name, and say which statement is affected.

At present, ApplySqlDirectives stops at the first word that is not a known pseudo-command and returns without any sign. It cannot tell prose from a slip of the pen, so a typo drops that pseudo-command and every one after it. The directive module is about to gain a NearName hook on TDirectiveContext. It fires with the word and the name it is near when an unknown word is within a small edit distance of a real name. Here in TScriptRunner::Run I fill that hook in just before ApplySqlDirectives. The hook writes a warning through m_Connection.Log().WriteWarn that gives place.Line, the word and the suggested name.

The message has to make the consequence plain: the line and those after it reach the database as a comment. Behaviour stays the same, and I only warn. An error would be wrong, because genuine prose can sit near a name; the tests accept "Caption", for instance. The hook is a lambda that captures by reference. That is fine as long as it runs only inside this call, which is the case for ApplySqlDirectives here. The warning wording is not pinned by any test I know of. The directive-level test already covers which words count as near.